The exercise descriptions in the teaching view are put together by gluing Chinese fragments to the method caption. The result is one fixed language that no translation can reach, and word order is fixed in the code. Every part of the sentence, including the method's caption, should come from translatable, whole-sentence templates. That way the exercise text can be localised like the step table and comparison texts already are.

Right now Exercise::text() starts from the raw caption of motion::textbookMethod(method). It then appends "圆弧 G02 SR"/"圆弧 G03 NR" or "直线 L" with the quadrant, the points, and finally "，半加载" or "，清零" unless the method is Comparison. None of this passes through the catalogue. Because the pieces are concatenated, a translator could never reorder the method, quadrant and points. The step-table caption and comparison texts are moving to words::say and words::fill with numbered placeholders, so I am doing the same here for consistency.

I will translate the caption with words::say. Each shape becomes one full template, with {1}…{4} for method, quadrant, start and end on arcs, and {1}…{3} for method, quadrant and end on lines. I am keeping a separate template for clockwise and for counter-clockwise arcs rather than filling G02/G03 in as a parameter, because the direction words may translate differently. The load suffix becomes a wrapping template "{1}，半加载"/"{1}，清零", and Comparison returns early without it. The local variable named method shadows the member, so the comparison has to use this->method. A test should check that the untranslated output is byte-identical to today's for a line, both arc directions, and both halfLoad settings, and that Comparison exercises get no suffix.